The result book's day and month tables, counts, modified flag and last error are all public, so any window or test can write a day directly. Each writer then has to remember to recalculate the running sums and mark the book modified, and other views get no notice that a day changed. The entry method is a bare integer, and destroying the book saves it silently. I want one way to enter a day's result that always keeps the sums consistent, marks the book modified and tells listeners. Everyone else should get read-only access, and closing should never save behind the user's back.

Right now CResultBook is a plain class with its state in the open: days, dayCount, months, monthCount, an int modified and lastError. Recalculate and SetModified are public too. Entering a result means poking days[i].entryMethod and the amounts, then calling Recalculate(i) and SetModified() by hand. The test helper EnterBalance does exactly that, and so probably does the daily input window. The destructor also calls Save() whenever modified is 1. That hides a disk write, and a possible failure, inside object teardown, where nobody can report it or ask the user.

The root problem is that the invariant "a changed day has fresh running sums from that day on, and the book is marked modified" lives in every caller instead of in the book. Nothing can tell the main window's list or graph which day changed, either. So I am making the book the only writer. A single method takes a date key, an entry method and the three amounts. It normalises them, recalculates from that day, sets modified and emits a signal carrying the day index. Reads go through const spans and per-index accessors. Recalculate and SetModified become protected, and the fields become private. For the notification I am making the book a QObject with a dayChanged(int) signal rather than a callback. The windows are Qt widgets already, and a QObject is non-copyable anyway, so the deleted copy operations go away.

The day is looked up by its yyyymmdd integer, not by dateText. The dateText comment stops calling itself the lookup key. Because BuildCalendar lays the days out in ascending date order, a lower_bound search over the live days is enough. A date outside the period returns -1 and the entry fails without touching anything. The normalisation rules need care. Entry by amounts keeps collected and invested. Balance-only stores them as 0. None clears the balance. If all three end up 0, the day reverts to having no result. The entry method becomes an enum class with int32_t underneath, holding -1, 0 and 1 as the file's own integers. Any other integer read from the file must still survive a round trip unchanged, and with a fixed underlying type that value can sit in the enum as read.

The read spans clamp the count into the table bounds. The data file fuzzer, and tests that deliberately lay out broken states, need to set a count outside the table or put amounts on a no-result day. No entry path can produce those states, so I am giving subclasses a protected writable view of the whole day table and an unchecked count setter. That keeps these hooks out of the public surface. A friend declaration or public fields would undo the point.

The destructor becomes default and never saves. LoadPeriod still saves first, checking a bool now, and keeps the old period loaded and modified if that save fails. Whoever closes the main window now owns the decision about unsaved changes; that code still needs a look so nothing is lost. I am also exposing the load-failed and save-failed texts as static functions, so callers and tests can compare LastError() against them. Every test that read book->days or book->monthCount moves to the accessors. Tests that need raw writes go through a test subclass, probably a shared CTestBook. The main-window tests should enter results through the new method on the session's book.

Tests should pin down the entry rules. Balance-only zeroes the amounts, all-zero falls back to no result, and an unknown date returns false and emits nothing. A successful entry emits dayChanged with the right index, leaves IsModified true and gives correct running sums across a month boundary. Destroying a modified book must not write the file. An unknown entry-method integer must load and save back unchanged.